In the steady and transient diagram windows, the buttons along the row are sized from fixed twips. Some captions get cut off, depending on the language and on the current state (auxiliary lines shown or hidden, background white or black). Each caption should fit in full, in both languages and every state. The buttons should not overlap, and none should move when its caption changes.

Right now each button gets its geometry once, from twips, through the button helper and place. The text is then swapped at runtime by Form_Load, Command1_Click and Command6_Click. Nothing checks that a German or English caption fits the placed width, so the longer captions get clipped. If I resized to sizeHint on every text change, the buttons would jump around as captions toggle. So I'll widen each button once, after it is placed, to the widest of every caption it can show in the window's font, and never make it narrower than placed. Then I shift the later buttons right so the original gaps between them stay the same.

Doing this once in the shared twips header lets both diagram windows pass their own caption lists. The captions are listed in UTF-8, with the ampersands and padded spaces the forms use. I measure each caption through setText and sizeHint, then put back the text that was showing. A test should cover both languages and the toggled states. It should check that width ≥ sizeHint, that the buttons stay in order without overlapping, and that the last button's right edge stays within the window.